The transfer-manager setup code fails to compile against a Qt 5 build configured without bearer management, because the network-accessibility API it calls is missing there. It should build and behave the same on such Qt 5 builds, on standard Qt 5, and on Qt 6.

In createTransferManager, after lineEditIP is made read-only, the code calls transferInFlight->setNetworkAccessible(QNetworkAccessManager::Accessible). That call is wrapped in deprecation-warning suppression and guarded only by a Qt version check below 6.0.0. A Qt 5 configured without bearer management probably does not provide that method or the Accessible enum, so the call breaks the build. A standard Qt 5 has no such problem, and neither does Qt 6, since the version check already keeps the call out there.

I plan to nest a second guard, QT_CONFIG(bearermanagement), inside the existing version check. The alternative of folding both conditions into one #if is riskier: QT_CONFIG might not be defined safely on every Qt version it would be evaluated on. Nesting also lets each level keep its own comment. Without bearer management there is no "inaccessible" state, so skipping the call loses nothing. The clearAccessCache and clearConnectionCache calls stay unconditional. A test is mainly a build on all three configurations: Qt 6, Qt 5 with bearer management, and Qt 5 without it.